The `--release` value is read and turned into a number twice: once in `run` to check the command line, and again inside the build step to compare it against the JDK on PATH. Two parsings of the same option can drift apart, and the build step ends up doing command-line parsing that does not belong there. I want the option parsed once, while the command line is checked, with the result carried into the build. Behaviour and messages should stay as they are. Separately, the version note in `class_version_for` repeats itself across two branches and should read more simply.

Right now `run` calls `release_number` on the `--release` text only to reject a bad value with a usage error, then throws the result away. Later, `convert_and_build` checks `parsed.has("release")` again, calls `release_number` a second time and dereferences the result. It then compares it with the JDK feature release from `jdk_feature_release`. That dereference is only sound because `run` already filtered out invalid input. It is an implicit contract between two functions that each parse the same string.

My plan is to parse once in `run`. I declare a `std::optional<int> release`, fill it when the option is present, and issue the same usage error when `release_number` returns nothing. Then I pass the optional into `convert_and_build` as a new parameter placed before `names`. Inside, the check becomes a single guard: release set, jdk known, and jdk less than release. It prints the same "--release N needs JDK N or later" message and returns false.

I could have stored the parsed number back into `parsed`, or kept the lookup inside `convert_and_build` but asserted validity. Passing a typed value is plainer, though, and it makes the validated state explicit in the signature. The parameter order keeps `parsed` and `names` in the same order relative to each other, with `release` between them. Any other callers of `convert_and_build` probably exist only in `run`, but I should search for them, since the signature changes. An absent option leaves `release` as nullopt, and the JDK check is then skipped, the same as before. If no javac or jar is found, `jdk` is nullopt and the check is also skipped, which is unchanged.

In `class_version_for`, the lenient branch with JDK 9 or later has two returns of the same `options`. They differ only in whether the note includes ", newer than the JDK on PATH (N)". I fold this into one `note` call with a conditional prefix followed by "; compiling with " and the options, then one return. The produced text is identical in both cases.

Tests should cover four cases. An invalid release such as a non-number still gives the usage error naming the value. A valid release above the PATH JDK still fails with the needs-JDK message. A release within range proceeds. For the note, a feature newer than the JDK still prints the "newer than the JDK on PATH" wording, while an equal case prints only the compiling-with text.